The ARP reply test's case table puts every case on its own line. Most entries are a short label plus a one-byte edit, so the table makes up most of the test body and has to be scrolled past to reach the loop that checks the cases. I want the table denser and quicker to scan. The alike entries should sit together, and every case must stay the same, with the same label, edits, size and expected answer. The layout should also hold up when the formatter runs again.

Today `cases` lists each `Case` on a separate line and ends with a trailing comma. That trailing comma tells clang-format to keep one element per line, so the short entries are each spread out on their own. Examples are "empty", "Ethernet header only", "one byte short", the ethertype, hardware and protocol field edits, the opcode variants and the address edits. Only a few entries carry a real explanation: the zero and multicast sender MACs, the looped-back frame, and the gratuitous announcement with its comment. The rest are near-identical single-byte edits that rely on the defaults, a `size` of 60 and `answers` false.

In the neighbour table test I am folding the five NUD states into a loop over the state values, because those rows differ in only one parameter. That does not work here. The ARP cases vary in offset, in bytes, and sometimes in size or expected answer, so a loop over a single value would have to rebuild the whole struct anyway. Packing two or three short entries per line keeps every case literal and readable. I group related ones on the same line, such as the padded and unpadded pair, the three length cases, and the two "to another" cases. The longer entries stay on their own lines, and the gratuitous comment stays directly above its entry. To stop the formatter from expanding everything back, I wrap the table in `// clang-format off` and `// clang-format on`. I also drop the trailing comma and close the brace on the last entry's line.

Nothing about behaviour should move. The loop over `cases`, the edit application and the expectations are untouched. The check is that the set of cases is exactly the same: the same labels, edits and sizes. Only "padded", "unpadded" and "Ethernet broadcast" still expect an answer, and every other case keeps the default false. After the change, the test should still pass with each label reported on any failure, just as before.